The pin chart test, which checks that the report lists the same pins per column as the printed drawing, currently runs on a hand-built coded system and requires the real system type fixture. It should instead run on the same small coded project the print tests use, imported under each parameterised system type, with all keys coded. The drawn-text filter also needs to accept pin texts of up to three characters, such as "+12". Otherwise those pins are silently dropped and the comparison misses them.

Today the test fixture derives from `pwtest::TRealSystemTypeTest`. It opens an in-memory file and builds a coded system through `MakeCodedSystemOf` with the parameter's system type name. This exercises a project different from the one the print tests use. The pin chart comparison should look at the same project the printed output is checked against. It also relies on the real system type fixture rather than the lighter global test base.

My plan is to base the fixture on `pwtest::GlobalTest`. I take the print tests' shared order JSON from the print test utilities header. I replace its `"PresetId": "-1001"` entry with the parameter's system type name and write the result into a temporary directory the fixture owns. Then I import it with `ImportJsonOrder`. Afterwards I assert that the file is open and that its system type name matches the parameter, so a silent fallback to a default preset can't pass. I then generate bittings and assert `AllKeysCoded()`, because a chart for uncoded keys would compare empty columns. I keep `File()` and `Type()` accessors so the test bodies keep reading naturally. The string replace depends on that exact PresetId text being in the order. The system type name assertion catches it if the text ever changes.

With a richer project, pins can carry texts like "+12", which are three characters. `DrawnColumns` currently skips any text longer than 2, so such pins would vanish from the drawn side while still showing in the report. I raise the limit to 3 and update the comment. Longer texts, such as headings, stay excluded. A three-character label that isn't a pin could now slip in. If that happens, the column comparison will show it, and the filter can be tightened then.

The include changes from the real system type fixture to the print test utilities header, which probably provides `KOrder`, `TempDir` and `ImportJsonOrder`. That still needs a check. The existing test, `ReportShowsThePinsThePrintShows`, should then pin down that for every parameterised system type the report's columns equal the drawn columns, including the signed three-character pins.